Text cut to a byte limit can split a multi-byte UTF-8 character. Window text, list cells, tooltips, tray tips and fixed fields then end in a broken character. Every place that cuts text should keep whole characters only. The console help's word-cutting rule should also stay in step with the rest.

Today PieceLength starts at kHelpLineMax and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). If that reaches 0, it falls back to kHelpLineMax. The same hand-written loop sits in the automation Text call and the toolbar's Bounded. Many other cut sites still truncate by raw byte count: DefWindowProcA's text copy, list-view CopyOut, the tooltip snprintf, the tray tip, and the CopyField variants. So I want one shared rule in a small utf8 header: the number of bytes up to a limit that ends on a character boundary, or the full length when the text fits. I also want a string_view form for callers that want the piece itself. Every site then calls that rule instead of carrying its own loop or using a plain min or strncpy.

In PieceLength I keep the "cut > 0, else kHelpLineMax" fallback, so a run of stray continuation bytes still makes progress and cannot loop forever. The edit control's pending bytes for typed characters belong to the same sweep. Tests should cover these cases:
- A character straddling the limit is left out whole.
- Pure ASCII cuts exactly at the limit.
- Text shorter than the limit is returned whole.
- A piece made only of continuation bytes yields 0 from the helper, and PieceLength then falls back to kHelpLineMax.